In the room selection window, the footer count under the room name column ("11 Room(s)") is cut off because that column is too narrow. The count should be fully readable, and the wider name column should not crowd the other columns out of view. The window's default size should leave room for all the visible columns.

Right now BuildLayout hides the code, phone and room type columns. It then calls WidenColumnsToCaptions, which only makes columns wide enough for their header captions. After that it attaches a footer count summary with the format ",0 Room(s)" to colName. The count text ends up longer than a column sized for the name caption, so it gets clipped. The fix is to give colName an explicit width of 96 before WidenColumnsToCaptions runs. That way, if a caption ever needs more room, the widening step can still grow the column past 96. Sizing it after the widening would risk shrinking it below its caption. I'm also updating the comment so it says why the name column is special.

Making colName wider pushes the grid's total width up, so the default window would either scroll or squeeze the other columns. For that reason I'm raising the initial resize from 760 to 860 wide and keeping the height at 440. A check should confirm two things: the footer text for a multi-digit count such as 11 rooms shows in full, and the wide "Max Children No." column is still sized to its caption.